At full speed a port writes a dozen or more commands in one go. Today the session log takes each one as its own record, with its own clock reading, its own turn of the queue's lock and its own timestamp text. That cost adds up when the log needs to keep pace. Commands sent together should reach the session file as ordinary TX lines, one per command, all carrying the same time. When the queue is full, the gap count must still give the right number of lines and bytes.

Right now the writer only knows LogRecord::Kind::Sent for commands. PortLog::addSent calls begin(ms, "TX") to write the time and direction, then the visible text of the bytes, then a newline. A batch now arrives as one SentMany record. Its bytes are each command preceded by a four-byte length in this machine's order, and its count says how many commands there are. I could split the record back into separate Sent records in handle(), but that throws away the saving. So addSentMany walks the framed buffer directly. begin() runs once, for the first command, and I slice off whatever it appended to pending as the line prefix. Each later command reuses that prefix instead of formatting the timestamp again. That is correct because every command in the batch shares the same ms.

The parsing stays defensive. It stops once count commands are read or when fewer than four bytes remain. Each slice is clamped with std::min, so a truncated length can't read past the end. A zero-length command still gets its own line. A test should send a batch alongside single commands and check the lines, their shared timestamp, and the gap counts for lines and bytes.